The progress reported during extraction and testing does not always reach the total. When an entry fails, or is left alone because its target already exists, its bytes may never be counted as done. A progress bar can then stop short of 100% even though the operation has finished. Every entry should count as gone through once the walk has dealt with it, whatever the outcome, so that the final Done equals the sum of the entries' sizes. The tests should pin this down. They should also cover a few reader behaviours that nothing checks today.

The walk reports progress through a meter that has Start, Percent and Finish. Finish takes no argument and returns early when the meter has no current entry. The success callback and Fail both call Finish directly. MayReplace, when it keeps an existing file, calls Start and then Finish. Fail never starts the entry. If an entry fails before the meter has started it, Finish either does nothing or acts on whatever entry the meter last held, probably the first. Either way the failed entry's OriginalSize never reaches FDoneBefore, and Done falls short of the total.

I want Finish to take the entry it is finishing. If the meter is not already on that entry, Finish starts it first and then completes it. That makes "this entry is over" a single call that works whether or not the entry got as far as Start. The other way the code suggests is to copy what MayReplace does: put a Start before every Finish in Fail and in the done callback. That spreads the same pairing across every call site and is easy to miss the next time an outcome is added. It also risks restarting an entry the meter is already on. Comparing the entry's address in Finish avoids that double start. With the new signature, MayReplace's separate Start call goes away. The done callback reads Index() once, so Record and Finish use the same entry from FEntries. Fail passes FEntries[Index].

There are edge cases to respect. FDoneBefore still adds OriginalSize only for ekFile, so directories must not inflate the total. An entry that was already started and then fails must not be counted twice. The header declaration changes along with the definition, and every caller of Finish has to be updated. Those callers are all in the walk, as far as I know, but that still needs a look.

For tests, ExtractOverExistingTargets runs every overwrite case with KeepGoing. I'll capture Progress.Done there and expect it to end at 5 in each case, which is probably the size of that fixture's entry. Some of those cases keep the file, some replace it and some probably fail. TestReportsEveryEntry has one failed entry among four. There Done must equal the sum of OriginalSize over Reader.Entries(), and that sum assumes the fixture holds files only.

While in this file I'll move the TMPDIR juggling out of StreamSpoolGoesWithTheReader into a small scope class. The class saves the variable in its constructor and restores it in its destructor, so the environment is put back even when a test bails out early. It also offers a Count of the directory's contents. That lets me add AssembledArchiveGoesWithTheReader for segment sets: one private directory exists while the reader lives, and none after. I'll also add WrongSegmentIsDamage. It copies the first segment over the second and expects Open to report Damaged.

TargetOf already strips leading delimiters when KeepDirectories is set, but nothing tests it. AbsoluteNamesStayBelowTheDirectory extracts names starting with a backslash and with a slash. It checks that the files land under the output directory and that the recorded Target matches. In OpenFailures I'll hold the bytes in a named vector before making the span instead of spanning a temporary, so the buffer's lifetime is obvious. I'll also make the image const in ReadFailures.